When dragging sounds or models to a new slot, the status line previews what the drop will do. The keyboard route, "Move to Slot…" and "Copy to Slot…", only asks for a slot number and gives no such preview. The dialog should describe the edit at the typed slot, and update as the number changes, so keyboard users get the same warning a drag gives.

Today copyOrMoveSelectedTo(list, copy) calls the static QInputDialog::getInt with a fixed prompt, "First slot of the %1 afterwards (0 to %2):". That prompt cannot change while the user types. The drag path already builds its message with previewBlockEdit from ops/DropPreview.h. I want the dialog to reuse that preview rather than write a second wording that could drift from it. To do that, I build a QInputDialog myself with the same title, range, starting value and prompt. I connect intValueChanged to a lambda that computes the preview for the selected slots and sets the label to the prompt, a blank line, then the preview text. I call the lambda once before exec so the first value is described too. The range still ends at kSlotCount - count, and Cancel still does nothing.

The test selects the same rows as the drag case, 15 to 17. A zero-delay timer sets the dialog to slot 10, reads the label text and rejects the dialog. Then it checks that the label ends with the exact text the drop preview produced for slot 10. That pins both the wording and the live update.